The 8-wide vector tanh helpers (splat, select, expPositive, tanh8) are plain `inline` functions. The compiler is free to leave them as real calls, and then 32-byte vectors get passed across call boundaries in a hot loop. We want these helpers always inlined into their callers, so the vectorised tanh path keeps its expected speed whatever the optimisation level or the compiler's inlining heuristics.

Right now splat, select, expPositive and tanh8 are marked only `inline`, and that is a hint the compiler can ignore. expPositive holds a degree-6 polynomial plus exponent-bit manipulation, so it is big enough that the heuristics may decline to inline it, and tanh8 calls it. Any of these left out of line means Vec8/IVec8 values pass through a call. Depending on the target's vector ABI that can mean moving 32-byte values through memory, and it stops the compiler from optimising across the call, for example hoisting the constant splats. I am putting GCC/Clang's `always_inline` attribute on all four rather than turning on a global flag or a pragma. That keeps the request local to this file and matches the vector_size extension the code already relies on. Making them macros would lose the type checking.

The arithmetic stays exactly the same. This change only affects code generation. One edge case: `always_inline` errors out if inlining cannot happen, for instance with mismatched target attributes between caller and callee. So callers compiled with different target options still need a check. A test should confirm that tanh8 output is unchanged against the scalar tanh, and a quick look at the disassembly should show no remaining calls to these helpers.